Subscript-style pieces in the label rows are shrunk by hand inside AddPieces, which builds a label and then edits its font to 0.75 of the size. The small-label styling should come from the shared form builder like other labels, so it stays consistent everywhere smaller text appears.

Right now AddPieces always calls shell::FormBuilder::MakeLabel. For a piece with p.sub set, it then copies the label's font, scales pointSizeF by 0.75, sets it back, and adds the widget with Qt::AlignBottom. Any other place that wants a smaller label probably repeats this scaling, so the ratio can drift between places. The sizing belongs in FormBuilder. I am giving it a SmallLabel factory that takes the same name/text pair as MakeLabel, and AddPieces only picks which factory to use. The bottom alignment is a layout concern, not a label concern, so it stays in AddPieces.

SmallLabel has to be added to FormBuilder with the same scaling, and its header declaration must match the brace-initialised argument MakeLabel takes. It probably needs to keep pointSizeF. A font sized in pixels reports -1 there, which the current code would also mishandle, so that is worth a look. A test should confirm that a sub piece gives a label whose point size is 0.75 of a normal label's and is bottom-aligned in the row, and that a non-sub piece is unchanged.